Find-next with a regular expression goes on from one match to the following ones in a paragraph it has already read. For long paragraphs that are read in pieces, this should not give wrong hits. A match the engine found only by looking at where the piece was cut may not be a real match in the full paragraph. Such matches must be searched again against the real text, so that results agree with a fresh search.

The ICU-backed matcher's FindNext just calls FMatcher->find and reports the start and length. Find already takes an optional HitEnd out-parameter. FindNext has none, so the caller that keeps the following matches of a piece has no way to tell which matches depended on the piece's end. A pattern like b.*a or a lookahead can stop at the cut and give a result that differs from what the whole paragraph would give. I'm adding an optional bool *HitEnd to FindNext that defaults to nullptr in the interface, the same as Find. It starts false, and after find it is set from FMatcher->hitEnd(), but only when the status succeeded.

Reporting hitEnd per match is cheaper than re-reading the whole paragraph at once. It also fits the existing contract. The keeping code will drop the first hitEnd match and the matches after it when the piece doesn't reach the item's end, and will resume searching from the last kept match. Tests should use long paragraphs with patterns that look ahead to the end of the text, and should check against fresh searches.